A match today has one fixed pace and one fixed challenge. Every match plays at the same difficulty, waves start exactly when the level schedules them, and towers have no choice of target. Players want three things. They want to pick Easy, Normal or Hard, which changes enemy hit points and starting money, and have that choice carry into the next match. They want to call the next wave early for a money bonus, with the wave countdown following the change. And they want to cycle the selected tower's target priority. A level's own schedule must never be altered by one match's early calls.

The Game class holds the `level` that every match is built from, and its spawn points walk its wave lists. The level changes only while the world holds no spawn point. Nothing in the class records a difficulty, a shift in the wave schedule, or a target priority. The screen message is a ScreenMessage initialised from a literal, so probably nothing owns text that is made up mid-match. A message like "wave 3 called early, +N $" would need storage that outlives the call.

Calling a wave early could be done by rewriting the waves' times inside `level`. I won't do that. The level has to stay as written so the next match starts on its own schedule, and the level checker reads the same level. Instead I keep a `waveShift` in seconds on Game and derive this match's start times from `Level::waveStartTimes` minus the shift. `callNextWaveEarly` returns an optional WaveCall. It gives nothing while the match isn't running or once no wave is left to start, and otherwise it reports the wave, the seconds saved and the bonus. `Difficulty` lives on Game next to the level and is kept across matches, since the enemies' hit points and the starting money follow it. `screenMessageText` owns the composed text that `screenMessage` points into. `cycleTargeting` does nothing without a selected tower or once the match is over.

The fuzzer needs a new action. A call must come from a running match, save more than zero seconds and raise the shift. An immediate second call must take a later wave. A refused call must leave the shift unchanged. The money check must allow exactly the bonus. The level checker should take a difficulty and report each difficulty's starting money and scaled hit points.